Installing a package from a URL takes longer than it needs to. The installer downloads the whole archive and only then starts unpacking it into the applications folder, so on a large package the user waits through the transfer and then through the unpacking. The unpacking should overlap the download, so that by the time the last byte arrives most files are already in place. Nothing visible may change in the applications folder before installation: early files stay in one hidden staging folder. A download that fails must leave no trace. The installed result must match unpacking the finished archive.

Today `startDownload` creates the `ZipModel` record with its task, size counters and size limit. `didReceiveResponseImpl` creates a fresh output stream for the archive path, and a single line afterwards opens whatever stream the record holds. `didReceiveDataImpl` writes each block and cancels the task on a write failure, but then carries on with nothing after it. `didCompleteImpl` closes the stream and clears it. Nothing touches the archive until the separate unpacking step runs after `downloader.finished`, so the transfer and the unpacking happen one after the other.

I want the record to own a `PackageEarlyUnpacker` built from the archive path and the destination folder, fed with the byte count after each successful write. It runs behind a mutex like the task and the stream, because the session delegate sets it on one thread and other threads read it. I expose it three ways: read it, set it, and take it with `std::exchange`. The later unpacking takes it over, passing its result into `PackageUnpacker::unpack`, and a failed download takes it to drop it. I capture the destination in `startDownload` from `InstallerSettings::applicationsDirectory()`, so a setting changed mid-download cannot send the two halves to different folders.

Edge cases shape the details. The stream has to be open before the unpacker reads the file, so I open it right where I create it and create the unpacker only when the stream exists. When a stream already exists on the record, I only open it. The write-failure path must now return, or it would report bytes that never reached disk to the unpacker. On completion, a failure drops the unpacker, and its staging folder should probably go with it. That relies on how `PackageEarlyUnpacker` cleans up when it is released, which I still need to check. The size-overflow case, where a body runs past its declared length, fails through that same path. The final unpacking must still decide what to keep, so early files are only a head start and never final.

The tests should pin down several things. After three quarters of the package arrives and `waitUntilIdle` returns, the applications folder holds exactly one entry, a hidden `.velmo-unpack-` folder that already contains the app's Info.plist. Delivering one byte more than declared fails the download and empties the folder. A completed download installs and leaves no hidden entries. The fuzz harness should show that unpacking with an early result handed over in two parts gives the same refusal or the same tree as a plain unpack, ignoring staging names and free-space figures.